The results browser lets you list and inspect found files, but there is no way to open a larger preview of a file. The outcome of the last recovery also never appears in the browser. Double-clicking a row in the table, or asking for a preview from the grid or the inspector, should open one preview window, and asking again should reuse it. The last recovery's report should show under the results, separated by a divider only while it is visible. The file being looked at should stay focused in both the grid and the table, including after the list is re-sorted or rebuilt.

Right now ResultsBrowser builds a content column that holds the header, a stack with the grid and the table, then a divider and the BottomBar. The InspectorPane sits beside it. The grid and the table each track their own current index. The table writes its current row into the workspace selection's current file, but nothing ever writes it back. So choosing a file in one view, or in the inspector, leaves the other view's keyboard focus somewhere else. When the model resets after a sort, both views lose track of the file that was being looked at. There is also nowhere to open a bigger preview, and nothing in the browser shows the last recovery's report.

For the report I put a RecoveryReportPane into the column between the stack and the bottom bar, with its own divider. The pane decides for itself whether it is visible. The divider only follows it. I set the divider from report->isVisibleTo(content) at construction and again whenever CarveJob emits recoveryReportChanged. I use isVisibleTo rather than isVisible because the browser may not be shown yet, and then isVisible would be false no matter what. The connection is made with reportLine as its context object, so it goes away together with the widget. This probably depends on the pane changing its own visibility in a handler that runs before mine, since both listen to the same signal. I need to check that ordering.

The preview is one PreviewDialog, held in a QPointer and created lazily by openPreview(fileIndex), which is public so tests and other callers can use it. The grid's, the table's and the inspector's previewRequested signals all go to openPreview. The table gets the signal from a double-click outside the check column. Reusing one dialog lets a second request simply retarget it, and raise with activateWindow brings it to the front. When the dialog finishes, I clear the pointer with std::exchange and call deleteLater, so its worker and the source it reads from are released. The next request then builds a fresh dialog. I chose this over keeping a hidden dialog alive, which would hold onto the source. openPreview bails out if the workspace is already gone. The preview() accessor lets tests reach the dialog.

For focus, followCurrent reads selection().current() and maps it to a row with rowOfFile. It does nothing when there is no current file or the file isn't listed, which is a negative row. On the grid I set the current index with NoUpdate, so the Qt selection isn't touched and the checkbox semantics stay separate. On the table I call selectRow. Both only act when the row actually differs. That matters because the table's currentRowChanged handler writes back into setCurrent, and this check is what keeps the loop from repeating. It runs on FileSelection::currentChanged and after modelReset, so a re-sort keeps the same file focused.

The header needs a forward declaration of PreviewDialog, the new public methods, followCurrent and the QPointer member. The table needs its previewRequested signal and its double-click handling, and the grid and the inspector need matching signals.

Tests should cover these points. Clicking a tile sets the current file without selecting anything. Double-clicking a table row opens the preview, and a second request reuses the same dialog. After the dialog closes, preview() becomes null. After a sort, both views' current rows point at the same file. The report divider's visibility matches the report pane's.